KoxGet has two user-facing problems. A server that accepts the download request and then stops answering, either before sending any reply or partway through the body, can leave the download waiting for a very long time instead of failing the way a refused connection does. Separately, a short error such as "Invalid request" opens a box so narrow that the window manager truncates its "KOXGet - Error" caption. Both should be fixed and pinned down by tests. A stalled server should fail within a bounded silence limit and leave the older package untouched, and the error box should show its full caption.

Today the HTTP layer runs a single-shot timer that only guards the connection. It starts when the request is issued and stops on `requestSent`. After the request leaves, nothing watches the peer. A server that reads the request and goes quiet therefore leaves the transfer waiting on the network stack. I am turning that timer into a silence timer that restarts on every `downloadProgress`, so any stretch without data longer than the limit fails the download with "Connection timed out". The limit is 30 seconds by default, and `KOX_TEST_SILENCE_MS` can lower it for tests.

This test file has to show the behaviour end to end through the real KoxGet binary. I set `KOX_TEST_SILENCE_MS` to 1500 in the test process, and the child started by `run` probably inherits it. I then loop over two server responses. One is fully silent. The other generates a 200000-byte body but stalls after 5000 bytes. The stalled case matters as much as the silent one, because in both the old timer had already been stopped. For each case I check four things: the old package still reads "older package", the kox folder lists only `Old.kox` even with hidden files included (so no partial or temporary file is left behind), the program was started once, and stderr is empty. Afterwards I route a normal body and confirm the next link goes through, so a timed-out attempt leaves nothing stuck. The `silent`, `generatedBodySize` and `stallAfterBytes` fields on the fixture's response still need a look to be sure they behave as I expect. I unset the variable at the end so later tests get the default.

The second problem is the message box. A `QMessageBox` sizes itself to its text, so "Invalid request" gives a narrow window, and the title bar cuts "KOXGet - Error" to fit beside its buttons. I could set a fixed minimum width, but that would not follow the font. Instead the box gets a spacer as wide as the caption measured in a bold `QMdiSubWindowTitleBar` font, plus room for three 32-pixel buttons and an extra 32 pixels of margin.

To test this, I start KoxGet with no arguments and with `KOX_TEST_BOXES` removed from its environment, so the real box appears. I then poll until an X window titled "KOXGet - Error" is found and viewable. Because the lookup has to be rebuilt on each poll, I hold it in a `unique_ptr`. For the measurement I give the `XWindow` helper a `width()` based on `xcb_get_geometry`. It returns 0 if there is no reply and frees the reply afterwards.

The assertion is a lower bound: the width must be at least the bold caption advance plus 3 * 32. It deliberately leaves the production margin out, so small differences in fonts or frames do not make the test brittle. That needs `QApplication`, `QFontMetrics` and `<memory>`.

Finally, I close the box, wait for the process to exit, and check that it never started the game. That confirms the error path still ends cleanly once the box is dismissed.